Within one demux pass the muxes correctly share one constant cell per value. But the cleanup sweep that runs between passes folds that constant cell into its readers and deletes it. A later demux pass can then wire a new mux to a cell that no longer exists, which corrupts the netlist. Each pass should feed its muxes from a constant cell that is still present, making one if needed, and the result must stay equivalent to the original design.

The demuxer turns a register with a clock enable into a register fed by a mux. The mux's DATA_A side reads a constant generator: a LUT whose low 16 mask bits are 0 for a zero. The test ConstantGeneratorSharedByTwoMuxes checks that two muxes built in the same run read the same zero cell. The sharing probably comes from a remembered generator that outlives the pass. Once the sweep has propagated the constant into the muxes' DATA_A terms and deleted the cell, that memory points at a deleted node. The next pass would hand it out again.

I'd rather not make the sweep keep the cell alive, or have the demuxer check each time whether its remembered cell still exists. The simplest rule is that sharing lasts for one pass and each pass starts fresh. Two muxes in one pass keep sharing a cell, so the existing expectation still holds. Duplicate constant cells across passes cost little, because the sweep folds them away anyway. The demuxer code needs a look to find where the generator is cached and to reset that cache at the start of run_demuxer.

For the test, I add a third register, r2, to the same builder and rename the test to say the sharing is within one pass. After the first pass's checks I copy what the sweep does by hand. I tie DATA_A of both muxes to GND and delete the zero cell. Then I queue r2 and run the demuxer again, expecting it to report 1. The new mux's DATA_A must read a real source that is not the mux itself, that source's mask must be zero in its low 16 bits, and the whole run must still be equivalent to the netlist before any pass.